The directory tests compare listbox dumps and focus as raw strings. Every expected station entry repeats the literal "entry " prefix, and focus is checked against widget type names. This ties the tests to the dump format and makes them noisy. Entries should be compared by key and title only, through the shared test helpers, so the assertions say what they mean.

Right now this favourites test aliases Strings to std::vector<std::string>. It expects stationEntries to return lines that still start with "entry key=…". The tune-in tests nearby check focus by comparing focused() against strings like "eButton:play" or "eComboBox". A change to how the dump names a line or a widget would break many expectations that have nothing to do with that change. I want the helpers in directorytest to own the format. stationEntries should return the entry bodies without the "entry " prefix, and focus should be checked through a named target rather than a type string.

For this file, Strings becomes an alias of the helpers' Lines type, so expectations and helper results share one type. The four expected entries drop the prefix, giving key=0 "[leave listbox]", key=1 "Midnight Swing Club" and the two "Smooth Harbour Jazz" rows. The listStatus check, including its misspelled "finsihed [3]" text, stays as it is, because that text is what the dump carries. The test should still pin the saving order and the duplicate Jazz entry.

I still need to check every other caller of stationEntries for the old prefix.